The offline demonstration currently shares the real account's settings and data. It reads and writes the same velmo config files (defaults.json and suite files), debug log, error queue, handoff files and instance lock. A demo run can therefore change a real user's settings, and a normal run can be affected by what a demo did. The demo should keep its settings and data in folders of its own that persist from one demo run to the next. Runs without the demo should see only the real files, left untouched.

Right now the defaults stores always build their file path from configDirectory(), which is "velmo" under the generic config location. DefaultsStore::standard() opens "defaults.json" there through a function-local static. DefaultsStore::suite() makes "<name>.json" there under its own mutex. Nothing lets a process pick a different folder. So the demonstration and a real run write to the same files.

I want a process-wide folder choice that main can set before anything opens a store, plus a public way to read the current folder. The catch is timing. Once standard() or a suite has opened a file, changing the folder would leave that store reading and writing the old path while later stores use the new one. One run would then read one file and write another. So I keep the choice in a small mutex-guarded struct holding an optional chosen path and a "fixed" flag. Whenever a process-wide store is about to open, it fixes the folder and takes the chosen path or falls back to configDirectory(). After that, useFolder refuses by returning false and changes nothing. Reporting failure is better than moving silently or asserting, because the caller (the demo sandbox's keepFilesApart) can also leave the data folder alone and report back. Stores constructed directly with an explicit path are not affected. folder() only reads; it does not fix the choice.

Tests should pin down a few cases. Without the demo, the folders are unchanged. A late switch after standard() has opened returns false, and filePath() still equals folder() plus "/defaults.json". An end-to-end run should show demo files under the config folder's "demo" subfolder while the real files stay byte for byte the same.